The employee card report and the incident card report each spell out the same card geometry on their own: the 0.2-inch left edge, the 2-inch label cell, the 5.9-inch value cell, the index name and the 18-lines-left page-break rule. If anyone tunes one of them, the two reports silently drift apart even though they are meant to look alike. The shared card layout should be stated once, with each report keeping only what is truly its own, and the printed output should stay exactly as it is now.

Right now employeeCards and incidentCards each build a CardDecl field by field. They set the same index "indexname", left 0.2, labelWidth 2.0, valueWidth 5.9 and linesLeftRule 18. They differ in the table name and in blankLinesAfter, which is 1 for employees and 2 for incidents. Incidents also set memoFromLeft, memoWidth 7.9 and countSkipped. The duplication is the whole problem. Nothing prints wrong today, but the two copies can drift.

I'll add a small helper, card(table, blankLinesAfter), that fills in the shared geometry and returns the CardDecl. The callers then add their own lines and extras. I pass blankLinesAfter as a parameter rather than setting it afterwards, because it is the one layout value that differs and it reads naturally at the call site. The incident-only memo and countSkipped settings stay inline in incidentCards, since employees don't use them. Pushing them into the helper as more parameters would make it a grab bag. The table name comes in as a const char* and goes through QString::fromLatin1, which is fine for these ASCII literals. I'll add short comments describing the geometry, and the memo placement in incidentCards, so the numbers explain themselves.

Nothing outside this file should need to change, though employeeCardsWhere probably builds on employeeCards and is worth a glance. A test, or a side-by-side check of generated output, should pin down that both decls end up identical to before: table, index, every layout field including blankLinesAfter 1 versus 2, and the incident memo settings.